Indent and unindent commands, and the typing aids, always use the tab width and spaces-or-tabs choice from the settings. They ignore how the opened file is actually indented. A file indented differently then gets mixed indentation. The editor should follow the loaded document's own indentation, and fall back to the settings when the document has none.

Today, documentLoaded in MainDocumentHost tells the change detector about the path, clears the per-document language flags and loads the language for the file. Nothing looks at the file's whitespace. Other code, such as ChangeIndent, builds its indent unit straight from Settings. To follow the file, something has to inspect the text when it is loaded and keep the result alongside docFlags. I add an indentation member to the host's references, backed by a DocumentIndent owned by frmMain. When a document loads, I call follow with the surface's text, limited by std::min to the document length or DocumentIndent::SampleChars. That way a huge file isn't scanned in full. When a document closes, forget clears the stale guess, so the next new document falls back to settings.

I call follow before LoadLanguage, so the indentation is already known when the language-related setup runs. That ordering is probably harmless either way, but it still needs a check. Empty or very short files need a test: the textRange length must not be negative. A test should also confirm that a tab-indented file and a four-space file each produce the matching unit when indenting and unindenting, and that the detected style is dropped after a close.